The CLI's `settings` command lists only the settings kept in optset.dat. Settings added since, which live in their own options.txt, never appear, so the listing does not match what the window loads. Also, an options.txt written before some settings existed should not cut the load short: the settings it lacks should keep their defaults, and the ones it has should still be read. The listing should show both groups of settings.

`SettingsListing` turns `FormatSettingsText(settings)` into lines, and this only covers the classic optset.dat group, so the default listing stops at 50 lines. `FormatSettingsText` already takes a `SettingFile`, so the fix is to loop over `SettingFile::Classic` and then `SettingFile::Added` and append both. I put Classic first so the listing still starts with `CheckBox1=0`. The defaults test then expects 58 lines. The test that writes optset.dat also writes an options.txt with `ObeyRobots=-1` and `PerHostRequests=3`. It checks that those values appear, and that `RetryBusy=0` appears at its default.

That test only passes if reading options.txt handles missing keys. Today `ReadSettingsText` takes `value_or("")` for every row of the file that is not secret. An absent key becomes an empty string, which probably fails to convert, and then that setting and every one after it are left at their defaults. For the added-settings file, an absent key is normal: the file was simply written before the setting existed. So in that file a missing value is skipped and reading goes on. A value that is present but bad still stops the reading.

I keep the old behaviour for optset.dat. Skipping missing keys there too would change how an existing classic file loads, and nothing asks for that. The loader test should pin this down. An options.txt with only `FindHiddenAddresses=-1` and `RetryBusy=-1` should load with no `stoppedAt`, both flags set, `CheckMailDomains` false and `PerHostRequests` 0. The existing check that `CheckMailDomains=maybe` stops the load should still hold.